The AVX-512 fusion-weight kernel still works in double precision, so each step covers only eight pixels and uses half of what the 512-bit registers can hold. On processors with AVX-512 F and DQ it should handle sixteen pixels per step in single precision, the same way the AVX2 path with FMA is moving to. The weight sums must stay within a few units in the last place of the scalar reference. The test should be adjusted to match, because single-precision results will match the reference bit for bit somewhat less often.

Today `Avx512D` wraps `__m512d` with `N = 8` and feeds the double-precision template through `fusionvec::MakeWeightSpanKernels`. Every float plane is widened on load with a 256-bit load and `_mm512_cvtps_pd`, narrowed again on store, and forced through float rounding by `RoundF` wherever the scalar rules round. Its exp and pow rely on `AddToExponent` and `SplitExponent`, which work on the 64-bit exponent field using magic constants. FMA is deliberately kept off so that each product is rounded before its addition, as the scalar code does. All of this is correct, but half of every register holds precision that gets thrown away at the next store.

The AVX2 side is getting a single-precision trait set compiled for `avx2,fma`, built on a shared float template. That template keeps the contrast tap in double and keeps the sums of squares, the products and the accumulation in float, in the scalar order. Only exp and pow become float polynomials with FMA. Reusing that template for AVX-512 is the obvious route. A separate 512-bit kernel would have to keep its own accuracy argument in step with the AVX2 one, and widening the double template further would not fix the throughput.

So I am replacing `Avx512D` with a trait struct that meets the float template's interface. `F` is `__m512`, `I` is `__m512i`, and `Mask` is a real `__mmask16`. The compare returns the k-mask directly and `Select` is `_mm512_mask_blend_ps(m, b, a)`, so the blend picks `a` where the mask is set. `Neg` and `Abs` work on the sign bit through integer xor and and. `RoundInt` uses `roundscale` to nearest with exceptions suppressed. The template also needs double for the contrast tap. `Half` widens lanes 0..7 or 8..15 to `__m512d`, using `extractf32x8` for the upper half, and `Join` narrows two halves back with `insertf32x8`. Both instructions are DQ, so the existing check for avx512f and avx512dq stays exactly as it is.

For the final 2^n step I use `_mm512_scalef_ps` instead of adding to the exponent bits. Adding `n` directly to the exponent field would be wrong once the result leaves the normal range. `scalef` underflows to zero and produces denormals the way the hardware rounds them, which matters for the tiny tone measures at the top level. The template's pow already scales denormal inputs by 2^24 and corrects the exponent afterwards, so the trait set only needs plain integer shifts and subtracts for that.

GCC 12 warns with `-Wmaybe-uninitialized` because the 256-to-512 cast and the insert start from an undefined register. I am silencing that in this file with a diagnostic pragma placed after the target pragma. The comment saying FMA stays off goes away, since the float template depends on FMA, and the header comment now describes sixteen pixels per step in single precision. The only change to the factory is `fusionflt::MakeWeightSpanKernels<Avx512F>()`. How the template handles a span whose width is not a multiple of sixteen still needs a look, probably in the shared header rather than here.

The test should check that every sum stays within a few ULP of the reference for each kernel. It should also keep a share-of-exact-bits check. That share stays at 0.99 for the SSE2 double kernel (k == 0) and drops to 0.95 for the single-precision sets, AVX2 with FMA and AVX-512, which will now more often differ by a unit or two. Printing the measured share per set makes regressions visible before they cross that threshold. The test should run on images whose widths leave remainders, and on dark areas where the tone measures fall into the denormal range.